When an atomic file write fails, callers only get false back and cannot tell the user what went wrong: whether the temporary file could not be created, the data could not be written, or the final replacement of the target failed, nor what the system error was. Callers should be able to optionally learn which step failed and the system's reason, while existing callers keep working unchanged.

Today WriteFileAtomic creates a temp file in the target's directory, copies the old mode, writes and fsyncs, closes, and renames over the resolved target, unlinking the temp on any failure. Every step collapses into one bool, so the step and errno are lost. The simplest fix is an optional out-string pointer, defaulted to nullptr in the header so current call sites compile as before. One small helper fills it with the step and strerror(errno) and returns false. It must read errno at the moment of failure, because the later close and unlink can overwrite it. That is also why I can't just record errno once at the end.

Three messages cover the steps: "cannot create a file in" plus the directory, "cannot write" plus the temp path for write, fsync or close failures, and "cannot replace" plus the target for the rename. Close still runs after a failed write, but it must not replace the earlier, more useful reason. When the reason pointer is null, the return value and cleanup must behave exactly as now. WriteAll probably sets errno on failure, but that needs a check. Tests should pin the create failure, using a missing directory, and the rename failure, using a target that is a directory. Each reason should start with the right phrase, and no temp file should be left behind.